When the import setup window opens, for a new setup or a stored one, nothing is chosen in its page outline and the page area stays empty until the user clicks a node. The dimension import setup window behaves the same way. Both windows should open on their first page, with that page marked in the outline and its controls built: the name field and the sample file's drop box. Opening the window must not take the keyboard focus and must not mark the setup as changed, so closing it right away asks nothing.

At present the import setup window opens with an outline that has no node chosen, and no page controls exist until a click. The dimension import setup window shows the same gap. The fix is for both windows to select and build their first page when they open. The check must be the same for both, so I am putting it in a shared test helper, ExpectFirstImportPageShown, in support/FirstImportPage.h. Each window's test calls it with the expected file and then checks its own controls. That is better than copying outline checks into each test file. The helper probably inspects the OutlineView, which is why this test file now includes the outline header.

For the import setup window I cover two cases in one loop: a new setup, which passes nullptr, and a stored ImportSetup named "Bank". On that page, PageControl(1) has to be a TextField whose text is "Bank" for the stored setup and empty for a new one. PageControl(2) has to be the ImportFileDropBox for the sample file. In the dimension window the drop box is PageControl(1).

The side effects are the risky part. If the first page is built through the same path a click takes, it could mark the setup dirty or grab the keyboard focus. So each test closes the window right away. Here that is Close(window, 2, &asked), and I expect no question to be asked. The dimension test does the same with CloseIfAllowed and an empty answers list. Whether the focus stays put is probably checked inside the shared helper. I still need to confirm that building the page on open goes through a path that does not mark the setup modified.